Quarter-turn rotations into streamed (non-temporal) destinations are slower than they should be on large images. Today each strip pass covers the full image height at once, so the set of pages touched per pass can overflow the address-translation caches. I want streamed quarter turns to be measurably faster at every streamed size, with identical output. Cached destinations such as 1920x1080 should behave as they do now. This matters because large rotations are a hot path, and the current layout leaves throughput unused.

In rotateCovered, a quarter turn (turns other than the half-turn cases) currently makes one call to rotateQuarterAvx512 or rotateQuarterAvx2, chosen by useAvx512Kernels and quarterAvx512Fits, over the whole width and height. For a quarter turn, destination rows map to source columns, so a strip that walks the full height strides across many pages. When the destination is streamed and large, those strips likely miss the TLB often. My plan is to split the work into bands of destination rows and walk each band across the full width, so that one band's pages stay resident. I decide between AVX-512 and AVX2 once, before the loop, because quarterAvx512Fits depends only on dstRowBytes, the dst address and stream, and of those only the dst address changes from band to band.

I apply banding only when stream is set. The measured cached case, 1920x1080, gained nothing, and splitting them would only add call overhead, so for them the band equals height and the loop runs once, exactly as today. The band size is a constant that is a multiple of 16, so band boundaries line up with the strip granularity. I still want to confirm that the kernels accept any row count for the final partial band, which is computed with std::min, and that m.at(0, y) correctly offsets the source mapping for band y. That offset is where an off-by-orientation bug would hide, so I need to check how Mapping::at treats destination coordinates.

Tests should compare banded and unbanded output with stream on, using heights below, equal to and just above one band, a height that is not a multiple of 16, and both kernel paths, including the 16 KB-stride fallback case.